When a file shipped with the program is missing or damaged, the program says nothing useful. At start it loads a catalogue that may lack entries and then applies the stored build against it. Nothing tells the user which file is at fault or that reinstalling is the fix. The next autosave can then overwrite the good stored build with a degraded one.

What is wanted: every damaged or missing shipped file is named in a red bar that tells the user to install the program again. When this is found at start, the stored build is not trusted. It is kept aside, and the bar says where. Files found damaged later in the run are named once, together.

Separately, the build should also be saved when the window closes, or when the program quits without closing it.

Today `init` runs `hooks_.initData` and, only if that succeeds, `fetchsavedstate`. If `fetchsavedstate` throws, `startWithoutSavedState(why)` keeps the stored text aside, resets to the default build and shows one red bar. If `initData` itself throws, the failure goes only to the log: there is no bar, and the stored build is left as it is. Once `restoreFinished_` is set, the autosave starts writing. A damaged shipped file usually does not throw at all. The asset layer probably reports it through `AssetFaults::reported` and carries on, so the catalogue comes up incomplete and the stored build is applied against it. The user sees wrong figures and nothing else, and the next `autosaveTick` replaces the stored text with whatever the partial catalogue could express.

I will connect `AssetFaults::reported` to a slot on the page. The slot collects each path once, skipping paths already named in a bar. During the start task, the flag `initRunning_` makes it only collect, so the start ends with a single bar. I split `init` into two guarded stages. If loading succeeds and nothing damaged was reported, I try the restore as before. If anything was damaged, or the restore did not happen, I go through `startWithoutSavedState`.

That function now also takes `applied`. A fault can be reported while `restoreBuild` is running. In that case the build is already on screen, so I keep the stored text aside but do not reset to the default.

The other route the code suggests is to throw from the asset layer, so that the existing catch path handles it. I don't take it, for two reasons. First, a throw inside `initData` would abort loading the rest of the catalogue; the test expects the weapon list to still be whole when one weapon file is missing. Second, faults that surface after start, when some action reads a file lazily, have no catch site. Faults found after the start task go into the same list, and a zero-delay timer shows them. Several files read by one action therefore end up in one bar, and a file named once is never named again.

There are several edge cases. "Stored" should mean a real build record: `fetchsavedstate` substitutes "999" when nothing is stored, so I only treat text starting with '{' as something worth keeping aside. If nothing is stored and nothing is damaged, the failure was only in loading; I leave it to the log and show no bar, as before. When the only problem is damage, `why` is empty, so the log line says "damaged files" instead of an empty reason. If keeping the text aside fails, `autosaveHeld_` still stops autosave for the whole run, and the bar says so. The damaged list is emptied into `named_` whenever a bar names it, so the later timer cannot repeat it.

The autosave body becomes `saveBuild`. It returns false when a hold (`restoreFinished_`, `autosaveHeld_`, or no `exportBuild` hook) blocked the write. `autosaveTick` keeps its counting and signal, and `MainWindow` can now save the build on close, and on `aboutToQuit` while the window is still visible. In both cases it stays under the same holds, so an unrestored build is never overwritten. The header needs `DamagedFile` from the asset faults header, and the new members.

A test should copy the assets, damage or remove one of them, and store a build. It should then check several things: `startTaskFinished(false)`; one error bar whose text names the file as damaged or missing and gives the kept path inside the settings directory; the default character with the default figures and full weapon list; and, after several autosaves, the kept file still present and no second bar.